Two test files each carry their own identical, hand-built copy of the EXIF orientation payload builder, laid out one byte per line. Nobody can read what it encodes, and fixing it means editing it in two places. Tests should share one readable, documented version.

Right now this GPU image test file and the JPEG decode test file each define a file-local exif_orientation(uint16_t). Both build the same APP1 payload: the "Exif" marker and two zero bytes, a big-endian "MM" TIFF header with its IFD at offset 8, one IFD entry for tag 0x0112 (type 3, count 1) holding the value big-endian, then a zero next-IFD pointer. Formatting has spread it across dozens of lines, so its layout is hidden. The shared testing header already supplies make_jpeg and JpegSpec. That makes it the natural home, rather than a new helper file or a macro.

I'll add an inline exif_orientation to zanbrel::testing in that header, group the bytes by field with comments, and wrap it in clang-format off/on so the grouping survives. Each test file then drops its copy and picks the name up with a using-declaration. The bytes must stay exactly the same, so the existing orientation tests should pass unchanged. Other test files that may carry their own copy still need a look.